The frame rendering tests probably draw warnings under stricter conversion checks, because integer pixel coordinates are passed where the drawing call takes floats. The check that a frame ends with the identity transform compares raw bytes, so a failure does not say which matrix entry is wrong. It could also reject a transform that is numerically the identity, such as one holding -0.0. I want these tests to build cleanly and to report exactly where a mismatch is.

The fixture paints an 8×8 grid of cells by passing int expressions like 16 * cx straight into al_draw_filled_rectangle, which takes floats. Under a conversion warning this is probably flagged on every argument. I will compute x and y once as explicit floats from the cell indices and build the far corner from them, so x + 16 stays float arithmetic. That keeps the same pixel rectangles without casting four separate expressions.

FrameEndsWithTheIdentityTransform uses std::memcmp on the whole ALLEGRO_TRANSFORM. That is a bitwise test: -0.0 and 0.0 differ, and on failure gtest only reports that a nonzero value is not 0. I will instead walk the 4×4 m array and compare each entry with EXPECT_EQ, streaming the row and column so a failure names the cell. I am keeping exact equality rather than EXPECT_FLOAT_EQ on purpose. Identity entries are exactly 0 and 1, and a tolerance could hide a transform that was only nearly reset. Negative zero now passes, which is correct, and a NaN entry still fails. With memcmp gone, the cstring include has no other user and can go. The test still pins down that every entry of the current transform equals the identity after a frame.